The implementation classes behind the CAD service operations, such as CreateBOMWindowsImpl and CloseBOMWindowsImpl, are not exported from the shared library. Code outside it, such as unit tests or another module, cannot link against them. They should be visible at the library boundary so that code can use them directly.

Right now CreateBOMWindowsImpl and CloseBOMWindowsImpl are plain class declarations. They carry no export annotation. If the library is built with hidden default visibility, or on a platform that needs an explicit export, their member functions are probably not reachable from another binary. The same gap exists in the sibling Impl classes, the IIOP skeletons and the Utility helpers. So I want to fix this the same way across all of them, not in just this header.

The header framework/visibility.h provides SOACAD_API. I include it and put the macro on each class declaration. I prefer this to exporting single member functions, because the whole class then stays usable, including any vtable or inline helpers, and one line per class is easy to check. A test should link a binary outside the library against these classes and call them, so that it fails if the symbols are not exported.